JPEG pictures load sideways or mirrored when the camera recorded them turned. We show the stored pixels and ignore the Exif orientation that other viewers honour. A second problem: when a file is cut short, or a scan's data stop at a marker, the picture still loads with its missing rows grey, and nothing tells the caller this happened. A caller that must not use a damaged source has no way to refuse it. We want JPEGs to come out upright. We also want callers to be able to learn that the data ended early, and why.

Today DecodeJpeg takes the bytes, a bitmap and an optional int* for the estimated quality. It produces a 24-bit picture from grey, YCbCr, RGB, CMYK or Adobe-inverted CMYK data, in the orientation the rows are stored in. libjpeg's warnings go to OnOutputMessage, which drops them. That is why a truncated file gives a grey lower part silently. TJPEGImage::LoadFromStream documents this behaviour and keeps no record of it.

For orientation I want to turn the picture during decoding. Turning it afterwards would need a second full-size buffer. The exif.h helpers in core can probably read the tag from the bytes. Orientations 5 to 8 turn rows into columns, so width and height swap. Writing one pixel per picture row for each decoded row would scatter writes. I will keep a small band of decoded rows, kBandRows, and set them into the columns once the band is full. The last band will usually be partial and must be flushed too. Saving an unchanged image still writes the kept compressed bytes. Their orientation tag describes those bytes, so the saved file stays correct.

For the early end I will install an emit_message hook. It counts warnings (level below 0) and keeps the formatted text of the first JWRN_JPEG_EOF or JWRN_HIT_MARKER, ignoring trace levels. The outputs are now quality, orientation and the early-end message. Adding more out-pointers to DecodeJpeg would get awkward, so I will return them in one info struct. The old overload stays as a thin wrapper that fills quality only, and it must still leave quality alone on failure. TJPEGImage gets an accessor for the message. LoadFromStream has to clear it on a successful load with intact data. On failure the image keeps what it had, so the accessor should not report a failed load's message.

While touching the header path I also want a cheap guard. Huffman-coded data too short to hold one bit for each block of the component with the fewest blocks should fail before the pixels, so the bitmap stays unchanged. Arithmetic coding can encode a whole picture in a few bytes, so it must be exempt. The header comment has to list this, and the pixel cap, under failures that leave the bitmap unchanged.

Callers change too. LoadSourcePicture gains a cut mode. In refuse mode it throws EJPEG with the message, both on the direct DecodeJpeg path and for JPEGs that come through the registry as a TJPEGImage. Tests should cover several cases. An orientation 6 file should come out with swapped dimensions and known corner pixels, and likewise 3 and 8. A band-size boundary case should use a height that is not a multiple of the band size. A truncated file should yield grey rows and a nonempty message, and an intact file an empty one. The old overload should still report quality. A tiny Huffman file declaring a huge picture should raise EJPEG with the bitmap unchanged.